When the host program gives the capture window its own format store, a format chosen earlier in the same run still overrides whatever that store says. The program cannot change or clear a remembered format mid-run, and windows built with different stores share one choice. The program's store should be the only authority when one is given.

Today StoredFormat looks in the process-wide ChosenFormats table first, keyed by FormatKey(driver), and only asks m_options.loadFormat when that table has nothing. RememberFormat always inserts into the table, then also calls saveFormat when one is given. So once any window picks a format, the table shadows the program's store for the rest of the run. If the program edits or resets its saved value, or a test swaps in a fresh store, the stale in-memory choice still wins. I make the two sources exclusive. When loadFormat is set, StoredFormat returns its answer directly. Otherwise it returns ChosenFormats().value(...), which gives an empty FrameFormat when nothing is there. RememberFormat writes to the table only when there is no saveFormat. I move the comment onto StoredFormat so it describes both cases.

This assumes loadFormat and saveFormat come as a pair. If only one is set, a choice could go somewhere the reads never look, so I still need to check each caller. The keeper still gets SetFormat either way. Tests should pin down two cases. With a store, the store's current answer wins even after a format was chosen earlier in the run. Without a store, a chosen format is kept for that driver across windows in the same run.